Unit labels are expanded from letter-code templates in two places: numeric fields use one routine with its own code table, and graph axis titles use a separate plot-specific routine. There is also a third, combo-only variant that knows just F and L. The tables can drift apart, and a fix to one label source does not reach the others. I want a single expansion that serves both fields and graph axes, where axes keep recognising only the codes they know (F, F1, F2, L, L1, L2), so axis titles stay exactly as they read today.

Today expandUnits copies the template and, for English or SI only, replaces the first matching code of the force family (F6, F5, F4, F2, F1, F) and then of the length family (L2, L1, L3, L), longest codes first so F1 is not read as F followed by 1. Any other units value returns the template untouched. Alongside it sits expandComboUnits with one-entry tables for bare F and L, and Graph::xTitle and yTitle call expandPlotUnits from the graph directory. That is three tables for one idea.

I am folding them into one. Each Code entry gets a flag saying whether a graph axis knows it: F2, F1, F, L2, L1 and L are on axes, F6, F5, F4 and L3 are not. expandUnits takes a UnitCodes argument, and for UnitCodes::Axis expandFirst skips entries without the flag. The English/SI decision moves out of expandFirst into a single bool computed once. I prefer a flag on the shared table over passing a second, shorter table, because a second table is exactly what let the copies drift. expandComboUnits goes away, so its callers need to move to expandUnits with the matching code set. I still need to check that their output stays as intended, since the combo tables knew only bare F and L.

The axis rule has a visible consequence I want kept: on an axis, F4 is not a code, so the bare F matches and the result is "kN4" in SI. Likewise L3 on an axis falls through to L. The check for units other than English or SI returns before any expansion, so a graph in another unit system still shows the raw template.

Graph switches its include to the controls header and calls expandUnits with UnitCodes::Axis. The graph tests stop calling expandPlotUnits directly and go through the titles instead. With units 3, xTitle shows "Unit Skin Friction (F1/L2^2)", and a yTitle with no units template is the caption without brackets. With English it shows kips/ft^2, with SI kN/m^2. Setting xUnits to F4 in SI pins the axis-only behaviour with "kN4".